Screen readers cannot use the game. The clickable scorecard captions and the dice and roll pictures read as static text or as plain images. They offer no action, so a blind player cannot score a category, hold a die or roll. A caption that has the keyboard cue is not announced as focused either, because it never takes Qt's focus. Clickable captions and pictures should present themselves as buttons, and held dice as toggles. Acting on them should behave exactly like a mouse click, and ordinary labels and pictures should stay as Qt already presents them.

Today Label is a QLabel and PictureBox a plain QWidget, and neither constructor knows whether the control takes clicks. Qt's accessibility layer therefore shows a Label as StaticText and a PictureBox as a generic widget. Neither offers any action through its action interface. The only way to trigger a click is the mouse path. PictureBox::click already emits clicked only while the box is visible and enabled, and Label probably works the same way. That guard should also govern any click that assistive technology asks for.

Whether a control is a button is a fact about its use, not its class. So each control should be told at construction: a ClickRole of None, Button or Toggle, defaulting to None so that existing callers and the hall-of-fame labels do not change. Form1 passes Button for the score captions and the roll picture, and Toggle for the dice. One alternative is to swap these widgets for QPushButton or QToolButton, but that would change painting, focus and layout that the rest of the code relies on. Setting accessible names alone would give no role and no action. So I want an accessible-interface factory, installed once through something like Platform::UseAccessibleButtons the first time a control with a role is built. For controls with a role it reports QAccessible::Button, plus checkable and checked for toggles, and a single action: press, or toggle for a Toggle. Controls with no role fall through to Qt's own interfaces.

The action must not call the slot synchronously. A screen reader's request can arrive in the middle of other work, so doAction should post the click to the event queue and let the control's own click() run later. That way the visible-and-enabled check is applied at delivery time. Unknown action names such as increase must do nothing. The name should still be the caption by default, an explicit setAccessibleName should override it, and pictures have an empty name unless one is set, so Form1 needs to describe its controls (DescribeControls). The disabled state must follow an ancestor being disabled, and invisible must follow hide().

Two state changes need events. PictureBox gains setChecked, which sends a QAccessibleStateChangeEvent for the checked bit when the value really changes. Label::setFocusCue already tracks the keyboard cue. When the cue turns on it should send a Focus event, and when it turns off a focused state change, so that the reader follows the cue. The interface should report focused from the cue, not from Qt's focus.

The hall of fame is a separate concern. Its three labels per row would be read as fragments, and the description would fall back to the tooltip, which is markup. Each label there gets the whole row as its accessible name, "Rank N: name, score", with the full name even when the name is elided. Its description is either "Your new entry" or "Hall of fame entry".

Tests should pin down the following, for a label button, a picture button and a toggle picture: the role, the checkable flag, the default name and its override, and an action list of exactly the one action. The click must not happen during doAction; it happens once after processEvents. Nothing should happen while the frame is disabled or the control hidden. The checked state should follow setChecked. Plain Label and PictureBox must keep StaticText and non-button behaviour with no actions, and the focus cue must read as focused. In the hall of fame, each row should read as a single name and description, including a long name with markup characters in it.